Tests cannot step in at a chosen moment of drive work, for example pressing Cancel in the progress dialog while a given record is going out to the drive. The frame log used by the test fixture should let a test run its own action when a particular frame is recorded. That action should run on the thread that wrote the frame, before the frame is sent.

Today FrameLog::add only takes the mutex and appends the entry to entries_, and entries() hands back a copy. A test can look at the frames once the work is done but cannot react while it is running. So the planned load test, which presses Cancel while "write 6" goes out and then checks that loading stops before the next record, has nothing to attach to. I'll add a public std::function onAdd that the test sets before the work starts. It runs for every frame, and the test filters for the entry it wants.

The hook has to run outside the lock. The test's callback marshals a click onto the GUI thread through RunOnGui, and the GUI or worker may log frames meanwhile. Calling the hook while holding mutex_ could deadlock. So I copy the hook under the lock, release it, and then call it. Because add now pushes a copy of entry rather than moving it, the hook still sees the text. onAdd itself is not guarded, so it must be set before the worker starts.